The file-system test doubles name their calls in two unrelated ways. The model file system used by the save fuzzer takes free-form strings to choose which call to fail, while the faulty real-file layer has its own list of steps. A misspelt or outdated string, such as "rename" against "renameAt", compiles fine and then silently never injects anything, so fuzz paths meant to exercise failures may be testing nothing. I want one checked vocabulary shared by both doubles, so a wrong name fails to compile. The faulty layer should also be able to fail a path-based status lookup.

Today the fuzz target keeps kCalls and kSwapMoments as arrays of C strings and passes them, along with a literal "rename", to ModelFileSystem::failNext. The model's methods each call enter() with their own string, such as "statusAt", "status" or "read", and presumably compare it against the pending failure. Nothing ties the two sets of strings together. The fuzzer's list says "renameAt" but its dedicated rename branch says "rename", so at most one of them can match whatever the model's rename method enters. I need to check which one the model actually uses. Either way, one of those fuzz paths has probably been a no-op.

FaultyFileSystem already avoids this problem with its own Step enum. The cleanest fix is to lift that enum into a shared header as FileCall and have both doubles use it, rather than keep the strings and add a validation pass at runtime. With enum values, a wrong name becomes a compile error. The fuzz arrays become constexpr arrays of FileCall, and the indexing by failingCall modulo std::size(kCalls) carries over unchanged. The rename branch becomes FileCall::Rename.

One subtlety is that Step::Status was documented as the target's status within its folder, which is what statusAt checks. The model, however, also has a path-based status() that entered "status". Merging the two under one value would widen what a "status" failure hits. So I am adding a separate PathStatus and mapping statusAt to Status. FaultyFileSystem::status currently has no failure hook at all, so I am adding one for PathStatus to keep the two doubles symmetric. The std::map of failures keyed by the enum keeps working, because an enum class orders naturally.

Beyond this file, ModelFileSystem's enter, failNext and probably its stored pending failure have to take FileCall. Every enter call site needs its matching value, and the FaultyFileSystem tests that call failAt with Step:: values need renaming. A test should pin down that failing Rename in the model actually makes the save's rename report that errno, and that failing PathStatus affects status(path) but not statusAt.